When a site answers a page on a kept connection, and the first header line of that answer is folded (an indented continuation line with no line before it), the crawler should drop just that page and keep crawling the later links. The sitemap it writes must still pass the schema check. This matters because one malformed answer must not stop a crawl or leave a bad entry in the map.

The hostile-site suite already covers kept connections that the server timed out, and those pages end up listed. It has nothing for an answer whose header block starts with a folded line. At the HTTP layer, such an answer should make HttpSendRequest fail with a nonzero last error. The requests after it should then keep a connection of their own, as before. What I still need to check is what the crawler does with that failure. Does it skip the page, stop the crawl, or write an empty entry into the sitemap?

I want the test to run end to end through the Python peer. The start page, links.html, points to folded.html and then to two titled pages. Because of that order, the folded answer arrives on the connection kept from the start page. The test should check four things. CrawlWithinBound still succeeds. Both later titles, "After the fold" and "Last page", appear in the map. The string folded.html does not appear at all. SitemapSchemaErrors is empty. The peer probably still needs a /folded.html route, and the transport test for a folded first header line on a kept connection should go in alongside this one.